Tool-manager tests that check a number property on a prototype or shape each spell out the same three steps: build a long property, fetch it, compare its value. This is noisy and repeated across fixtures. Each check should become a single readable assertion, with the fetch still verified to succeed.

Right now the pen check in PrototypesComeFromTheStreamsToolAndTheLastTextTool builds a CLongProp for PROP_LINE_WIDTH with a start value of 0. It then asserts that GetProperty returns S_OK and compares m_value with 8. The pen tray fixture repeats this pattern for PROP_ALPHA and PROP_LINE_WIDTH. The fixture base already has a helper that returns a property's m_value, so a static LongOfObject(IAnnotation4Base*, PROPERTYID) fits next to it. The helper can't use ASSERT_EQ because it returns a value. It uses EXPECT_EQ on the GetProperty result instead and seeds the property with -12345.

The seed is the edge case that matters. With 0 as the start value, a failed fetch could leave a value that looks plausible. A failed fetch should instead show up as an S_OK expectation failure plus a clearly wrong value like -12345. The test's check stays the same: the line width of the ANNOTATION_PEN prototype is 8. The colour check in the other fixture probably stays long-hand because it uses CColorProp.